When a number typed into a box has more digits than a double can hold, reading it may give a wrong value, possibly 0. A huge number must never read as zero, because the range checks would then let it through or treat it as empty. Text beyond the double range should read as plus or minus infinity when too large, and as 0 when too small. Everything in range should read as it does today.

The existing test only covers ordinary texts: thousands separators, decimals, and a "1D2" exponent. How `shown_number` treats text past the double range still needs a look. Many conversions give 0 on overflow, and I suspect that happens here. That would be bad for the callers. The editor's fits checks and the zero check would see 0 instead of a value too big to keep. A 400-digit percent should show "100", which only works if it reads as huge.

I am keeping the correct result in `shown_number` itself rather than adding guards at each caller. Several edge cases need care. The digits before an exponent count toward the size, so "0.001e310" is 1e307 and not infinity. Leading zeros add no size, so 320 zeros then "1e-5" is still 1e-5. Many digits after the point should still round to a number near 1. Exponents with twenty digits must not overflow any integer I use to work out the scale. Signs carry through to -inf. The new test pins all of these down, and prints only the first 40 characters of each text on failure.